The framework benchmark mains each repeat the same small helpers. Each one parses --benchmark_min_time by hand, with slightly different parsing, to tell whether this is a quick pass that should do less work. One of them also has its own median function. These copies drift apart and are easy to get subtly wrong. The shared benchmark header should provide both helpers once, so every benchmark behaves the same way.

Three benchmark mains do the same check in their own way. Two loop over argv with strncmp against "--benchmark_min_time=" using a hard-coded length of 21, then compare strtod to 0.5. The idle-cost one has a smokeRun that uses strlen and atof, compares to 0.1, and returns on the first matching argument. The download benchmark also has a local median that sorts a copy and takes the upper middle element, returning 0 when empty. The header the other two mains include already holds the reporter and runFwBenchmarks, so it is the natural place for the shared pieces.

I'll add bench::median with the same semantics: upper median for an even count, 0 with no samples. I'll also add bench::minTimeBelow(argc, argv, limit). It takes the limit as a parameter because the callers use different thresholds. It derives the prefix length from sizeof instead of a magic 21 and parses with strtod. It returns true if any matching argument is below the limit. That differs slightly from smokeRun, which only looked at the first match, but repeated flags are unusual. The header needs algorithm, cstdlib and cstring. The callers can drop the now-unused includes, and the download benchmark must include FwRatio.h. A test should check that an empty vector gives 0, that an even count gives the upper middle, and that a min_time value equal to the limit does not count as below it.